The PostgreSQL bridge translates the library's T-SQL statement by statement. The listing queries come out correct but run slowly on PostgreSQL, where SQL Server runs them fast. Three cases are slow. The first is SELECT DISTINCT of a listing's patient names over a LEFT JOIN chain. The second is the grouped custom-field subquery that is joined on the study key, including when it is filtered by a custom-field condition. The third is the first/last-of-group filters that correlate a temporary table with itself. These statements should be rewritten into shapes PostgreSQL plans well while returning exactly the same rows, and the unit tests should pin the shapes down.

Today the translation handles syntax and nothing more. It turns N'…' into '…', rewrites backslash strings as E'…', and otherwise keeps the shape of each statement as the library wrote it. SQL Server's optimizer copes with those shapes. PostgreSQL's planner does not. Take a DISTINCT over a patient's name through tblStudy LEFT JOIN tblPatient and a custom-field derived table: PostgreSQL builds the whole join and then dedups it. A derived table that groups every study's custom fields gets aggregated over the whole table before the join. And a temporary table created by SELECT INTO and then queried with correlated MAX/TOP 1 subqueries has no index and no statistics.

The fix is a set of rewrites that run on the translated statements of one command text, after the existing translation. Anything a rewrite does not recognise is left as it was. The DISTINCT rewrite is only sound when every study reaches exactly one patient, so it needs to know that tblStudy.PatientGUID is a validated single-column foreign key onto tblPatient.PatientGUID and that the column is NOT NULL. The catalog interface (pg_dialect::Catalog, through PgCatalog) therefore gets an AlwaysReferences question. It is answered from pg_constraint and pg_attribute, cached per table, column, referenced table and key, and the cache is cleared in Forget along with the types and tables. I could infer the relation from the column names instead, but that would give wrong rows whenever the key is missing. Asking the server is the only honest source.

With the key present, the DISTINCT becomes a read of tblPatient AS rz_b with an EXISTS over the original FROM clause. The original WHERE is wrapped in parentheses and ANDed with the correlation tblStudy.PatientGUID = rz_b.PatientGUID. There are two cases where it must not fire: when the key is not enforced, and when the selected list mixes in a column from outside the patient table, such as tblStudy.StudyName.

For the grouped custom-field subquery, the rewrite turns it into LEFT JOIN LATERAL. The inner table gets its own alias, rz_g, the GROUP BY on the outer key becomes a WHERE equal to tblStudy.StudyGUID, and the join condition becomes ON TRUE. It should do this when the aggregated column is actually read and the statement is sorted, or when the WHERE clause is a single condition on such a column. A COUNT(*) that never reads the column, or a plain unsorted select that fills everything, is better left to the planner as a hash aggregate. A derived table whose column is only used in the WHERE (n > 1) should also stay as it is. When the WHERE clause is a single condition on such a column, I add a prefilter first: tblStudy.StudyGUID IN the ParentIDs of tblCustomFieldValues rows whose FieldName matches the CASE label and whose FieldValue meets the condition. The original condition stays, ANDed after it, so the rows are unchanged. An OR with another predicate, or an IN list inside a disjunction, gets neither the prefilter nor LATERAL.

For the temporary table, I need to detect that a later statement correlates it with itself, in the form tt.p = #t.p with a MAX(c). After the SELECT INTO, I then insert CREATE INDEX ON "#t" ("p", "c") and ANALYZE "#t". This means the rewrites change the number of statements, so batch parameters still have to land on the right statements. The existing spreading test probably covers this, but it needs a check.

The test feeds each case through Translate with a stub catalog whose enforced flag can be switched. It joins the output with " ; " and asserts fragments that must appear and fragments that must not. Those fragments cover the rz_b read, the LATERAL shape with no GROUP BY, the untouched cases, the prefilter text and the index/ANALYZE sequence. Using fragments rather than whole statements keeps the test about the shapes and not about whitespace elsewhere in the output.